Assessing a regular file today opens it once for the header, size, hash and trailer probe, and the MIME detection opens and reads the same file again. If the file changes between those opens, the reported MIME type and the content hash can describe different bytes, and every file costs extra system calls. I want one open and one read of the file's head to serve the header magic tests, the size, the MIME detection, the hash and the trailer probe. That way the answers describe the same bytes, with less I/O per file.

Right now `assess_regular` opens the file through `open_regular` and reads at most `HEADER_LEN` (8192) bytes into a local buffer of `HASH_BUFFER_LEN`. It then hands that buffer and its fill to `hash_open_file`, with an `at_end` flag for a short read that already delivered the whole size. The MIME type comes from `detect_mime_from_path`, which opens the file itself and reads into its own thread-local sniff buffer of `MIME_SNIFF_BUFFER_LEN`. So detection and hashing can see different files, and each path is opened more than once.

My fix is to make the detection buffer the single head read. mime_magic gets an opened-regular-file object and a `DetectionBuffer` with `read_head`. `hash_open_file` then takes that buffer instead of a raw pointer, a fill and `at_end`. Keeping the old pointer-and-fill signature would force either a second read into the sniff buffer or a copy. The sniff buffer is larger than 8192 bytes, so the header magic tests can simply look at its prefix. `HEADER_LEN` and `TRAILER_LEN` move into this header so callers can share them, and `HASH_BUFFER_LEN` goes away.

The catch is that the hash reuses the head's storage as room for the rest of the file, in constant memory. The head's bytes are gone after hashing, so detection and the magic tests must run first. This has to be documented on the function. When the head read was short and delivered the whole size, no further read is made. The stale-size test must now fill the head with `read_head` instead of a raw 8192-byte read, and it should still produce the right hash for every stale size. Any other callers of the old signature still need a look.